Reading SAM records by file position is slow when the positions jump around: each seek through the current stream probably throws away its buffer and refills a large one, even when the next record sits in bytes already read. Reads that hop between distant records should stay cheap, and long in-order reads should stay fast. Failures must stay visible.

Whatever stream we seek on now probably treats every seek as a fresh start and reads a full buffer from there. For scattered lookups, most of that read is wasted. I want a std::istream over its own streambuf that reads with pread at an offset we track (start_ plus the get pointer), so no file-position state is shared. seekpos first checks whether the target lies within the held bytes, from start_ up to and including the end. If it does, it only moves the get pointer. If it does not, it records the new start_ and leaves the buffer empty, and the next underflow reads from there. The read size starts at 512 bytes and doubles on each underflow up to 256 KiB, so a jump costs little and a sequential scan soon reads in large blocks. A target before start_ or beyond twice the held span resets the size to 512. A target just past the held bytes keeps the grown size.

Edge cases: pread is retried on EINTR. Any other error throws ios_base::failure, which istream turns into the bad bit. A return of zero is EOF. seekoff from end uses fstat. A path that does not open sets the fail bit, and is_open reports it. Tests should cover seeking back into held bytes, jumping far and reading across refills, tellg after seeks, EOF, and a missing file. Callers still need a look to use this class.